With the second thread on, the run's thread often sits idle in Recoger, waiting for the second thread to finish solving the oldest block, even when later blocks are handed over and also waiting to be solved. Solving the experiments is the heavy part, so half of the available work goes unused whenever drawing and writing can't keep the run's thread busy. I'd like the run's thread to do useful solving instead of waiting, so both threads share the solving. Blocks must still come back in order, and the results must be exactly the same as with one thread.

Today the work is a strict pipeline. Entregar bumps entregados_ under the mutex and notifies. Resolutor waits until entregados_ exceeds resueltos_, solves Bloque(resueltos_) in tabla_, bumps resueltos_ and notifies. Recoger waits until resueltos_ exceeds recogidos_. Only one thread ever solves, and blocks are solved in order. Whenever the run's thread gets ahead, it blocks in Recoger while the other blocks already handed over just sit there. With Bloques at 3 there is little slack in any case.

A single counter can't express "some later block is already solved while an earlier one is still in progress". So I'm replacing resueltos_ with a state on each block: PorResolver, Resolviendose, Resuelto. These states are kept under mutex_ for the blocks between recogidos_ and entregados_. The default is Resuelto. Entregar sets PorResolver before counting the block in. In the single-thread path it solves at once and marks the block Resuelto, so Recoger can return without locking.

In Recoger, while the oldest block isn't Resuelto, the run's thread looks for a block still waiting and solves it itself, with the mutex released. It sleeps on cambio_ only when nothing is left to take. Resolutor keeps taking the oldest waiting block. It tracks a position, siguiente, clamped up to recogidos_, and skips blocks that aren't PorResolver. It waits for entregados_ to move past that position. The run's thread scans from the newest end down. The obvious alternative is to have both threads take the oldest, but then they would constantly collide and the second thread would keep finding its next block gone. Taking from opposite ends keeps them apart. Taking the latest block also means the run's thread is never the one making itself wait: if it held the oldest block, it would simply be solving what it needs.

Two threads solving at once can no longer share one scratch table. Resolver therefore takes the table as a parameter, and I add a second TTablaMRP for the second thread, created only when that thread starts. Because the run's thread now eats into the queue, more blocks in flight help, so I'm raising Bloques to 6 in the header. The header's comments on Recoger and on the class need to describe the sharing. Libre and Devolver still need a look to confirm they depend only on the counters and Bloques, not on resueltos_.

Edge cases. After the run's thread finishes a later block, it loops and rechecks the oldest block. It doesn't need to notify, because the second thread never waits on states, only on entregados_. If the second thread finishes the oldest block while the run's thread is solving elsewhere, the notify from Resolutor is simply missed, but the loop condition catches it afterwards. On stop, the wait with the stop token returns, and the outer check ends Resolutor. hilo_ stays last, so it stops before the tables are destroyed. A block whose drawing failed (falloSorteo) is still solved up to its cuantos, whichever thread solves it.

Since each block's solving depends only on its own experiments, and the table is scratch, results probably don't depend on which thread solved what; that is the property to test. A test should check that the trace is identical with one thread and with two, across runs long enough to wrap around all 6 blocks. It should check that blocks come back from Recoger strictly in handed-over order. It should check that a drawing failure mid-run still ends the run at the same experiment. And it should check that destroying the object mid-run, with both threads solving, shuts down cleanly.